The multi-position switches still carry one copy of the position logic per orientation. The vertical and horizontal switches each supply their own pitch and point-to-value code, and the base class has its own hand-written tracking loop. The sliders are now written once along an axis. The switches should work the same way: one implementation driven by the axis each switch is built with. Both orientations must behave exactly as they do today, so future fixes land in one place.

Today CMultiSwitch declares pitch() and valueAt() as pure virtuals, and CVerticalSwitch and CHorizontalSwitch each override both. The base mouse() handles the rest by hand. It returns when the mouse is disabled or the primary button is not down. A primary-plus-command click restores the default value of 0. Otherwise it loops: it computes the value, notifies when dirty and reads the mouse again, for as long as the button state stays unchanged. The two subclasses differ only in axis, pitch and edge rule, so the virtual hooks are overhead.

I will give the base constructor an Axis and keep it as a const member. pitch() and valueAt() become private, non-virtual methods of the base. For a vertical switch, pitch divides imageHeight by the position count. For a horizontal switch it divides the background's width, or 0 when there is no background. The count goes through positions(), so a count below 1 counts as 1. valueAt takes the coordinate along the axis relative to the control's top-left and passes it, with a horizontal flag, to positionValue. The subclasses shrink to constructors that pass Axis::Vertical or Axis::Horizontal.

The mouse path will use the control's shared press, restore-default and tracking helpers instead of its own loop. Any change of buttons or keys, shift included, must still end the drag. Any code elsewhere that overrides pitch or valueAt will break, so that needs a look. Tests should cover vertical and horizontal values at the boundary rows and columns. They should also cover a horizontal switch with no background, where every column past the left edge maps to the last position. Finally, they should check that a command-click restores 0 and that a shift change ends a drag.